Session restore needs to reopen windows that were open at the last shutdown. That includes compose forms on saved drafts. To do that, the main form must find an account from its saved email address and know where that account keeps its drafts. Today it cannot do either, so restored windows cannot be tied back to their account.

The restore path is being wired through TMainServices, which gets window describers, creators for Graph, EWS and event windows, and a TDraftCompose record for compose forms. A snapshot probably stores the account as an email address, so TfrmMain needs a lookup from address to TMailboxEntry. The forwarder file already holds the account helpers, so FindMailboxByEmail goes there as a linear scan over FMailboxes. It compares with SameTextAscii so that an ASCII letter-case difference in the stored address still matches. It returns nullptr when no account matches, for example when the account was removed since the snapshot.

DraftsFolderId returns the entry's DraftsRealId. It returns an empty string for a null entry, or when the id is not resolved yet. Callers must treat empty as "not known" and not as a folder. This needs uDataStore.h included, probably for SameTextAscii. Tests should pin down case-folded matching, the nullptr result for unknown addresses, and the empty id for a null entry.